The inspection page shows the M limit dimensions only as the report computes them, by scaling the deviations with fixed factors. Show, beside these, M limits computed exactly from the tooth profile. Format them exactly like the report's limit pairs, so that the two can be compared at a glance.

In the report code, `limits` builds its output by adding `factor * deviation` to the measured value, formatting the near and far values with `limitText`, and joining them with `kLimitSeparator`. That formatting sits in an anonymous namespace. The inspection page therefore cannot reuse it for limits it gets elsewhere, such as through `exactMLimits`. The page would have to copy the separator and the formatting, and the two rows could then drift apart in how they look.

I will pull the join out into a public `limitPairText(nearLimit, farLimit)` in the report namespace and declare it in the header. `limits` will compute its two values and delegate to it, so the report output should stay the same. The caller passes already-computed limits rather than measured/factor/deviation, because the exact path produces the limits directly. A test should pin down that the report text is unchanged and that `limitPairText` gives near, separator, far in that order.